The program's private temporary folder currently lives in `$XDG_RUNTIME_DIR/nixora` whenever the runtime folder is usable, and in the cache folder only otherwise. That is the wrong way round for what we put there. Staged copies and backups can be as large as the user's own files, and the runtime folder is usually a small tmpfs that may even be cleaned while the program runs. The user's cache folder (`nixora/tmp`) should be tried first, with the runtime folder only as a fallback. The same refusals of links, files and foreign-owned folders must still apply to both places.

Today `PrivateFolder::userTemporaryDirectory` reads `XDG_RUNTIME_DIR` first. If `isRuntimeFolderUsable` accepts it and `ensure` accepts `runtime/nixora`, it returns that folder with `Location::Runtime`. Only after that does it look up `GenericCacheLocation`. It requires the path to be absolute, creates it with `mkpath`, then runs `ensure` on `nixora` and on `nixora/tmp`, and reports `Location::Cache`. The order is the whole problem. For the data we stage, the runtime folder is a poor first choice: it is typically a small tmpfs and can be cleaned under us. The cache folder sits on the user's real disk.

I could keep the runtime folder first and add a free-space check, but that only guesses at sizes we don't know in advance, and it does nothing about cleaning. The simpler fix is to swap the two blocks. The cache branch keeps its absolute-path and `mkpath` checks and its two `ensure` calls, one per level. If any step fails, it falls through to the runtime branch instead of returning none. The runtime branch keeps the `isRuntimeFolderUsable` test and becomes the final answer. I'll add a comment explaining why the cache comes first. I'll also reorder the `Location` enum so Cache precedes Runtime, and rewrite the header comment to describe the new preference order.

Several edge cases need care. If `XDG_CACHE_HOME` points at a file, `mkpath` fails and we should land in the runtime folder. If `nixora` or `nixora/tmp` in the cache is a symlink, a regular file, or owned by another account, `ensure` refuses it and we should also land in the runtime folder. A link's target must be left alone. Since `ensure` runs on both levels, a symlinked parent is covered as well as a symlinked leaf. When both places fail, the answer is `Location::None`, and `Settings` must then have no temporary directory and an empty `cachedOutputUrl`.

The tests change shape accordingly. The basic test now expects `cacheFolder()` and `Location::Cache`, and checks mode 0700 on `cache/nixora`, on `cacheFolder()`, and on the `CachedOutputs` folder. The test that tightens a loose mode moves to the cache folder and goes through `userTemporaryDirectory` rather than calling `ensure` directly. The old symlink and foreign-owner tests become two tables. The first breaks the cache folder in several ways (symlink, symlinked parent, file, foreign leaf, foreign parent) and expects the runtime folder with mode 0700. When a link target exists, it also checks that the target is still 0705. The second blocks the cache by pointing `XDG_CACHE_HOME` at a file, then breaks the runtime folder in several ways and expects none. Its cases are: unset, relative, missing, open to others, a symlinked runtime dir, `nixora` as a symlink, and `nixora` foreign-owned. The foreign-staging-folder test stays, but now creates the cache folder itself.

Table-driven cases need a clean slate each time. Calling `TearDown`/`SetUp` alone probably leaves files behind, so I'll add a `freshFolders` helper to the fixture that also removes and recreates the root. Cases needing root get a `needsRoot` flag and are skipped individually rather than through `GTEST_SKIP`, so the other cases still run. `std::function` in the case struct means including `<functional>`.

The tests should pin down four things: the preference order, each refusal path falling through to the next place, the untouched link target, and the all-fail outcome being `None` with empty settings.